When the photoplotter answers a frame after the console's AnswerWait has run out, the console can no longer tell whether the plotter holds the job, pattern, firmware or encoder table exactly as sent. It may repeat a block, and it may report success or give a bare communication error either way. Pattern uploads do not check the answers at all. The console must report success only when the plotter certainly holds exactly what was sent. When that is unclear, the operator should be told the transfer is in doubt and advised to send it again with a longer AnswerWait.

Plotters that can echo which frame and block they are answering should be able to turn this on with AnswerEcho=1 in plotter.ini, so that late answers still count. The console should also be able to measure the plotter's answer times and suggest a suitable AnswerWait.

The fault table today pairs each misbehaviour with one message and a stored-or-not flag. It uses quick link settings through QuickLink, and it runs the cases one after another. The only slowness it covers is an answer delay of 60 ms that still arrives in time. It never has answers arrive after the wait. The link treats a missed wait as a block to send again. That is the hole: the plotter may already have taken the block, so a resend can corrupt or duplicate data on the plotter while the console's verdict is simply "sent" or "error". The same goes for "answers too short". The console cannot know what the plotter did with that frame, so the honest outcome is doubt, not a clean failure.

I want three outcomes in the test vocabulary: Sent, Failed and InDoubt. InDoubt means the communication error text followed by a line saying the plotter answered late and the named item ("job", "firmware", "encoder table") may be incomplete. Each case then carries two expectations, one for a plain link and one with AnswerEcho on. With the echo, an answer carries the frame number and block index, so a late answer can be matched to its frame and the transfer can end as Sent. Without it, late answers can only leave doubt. A plotter that is configured for echo but does not echo must also end in doubt. Matching by guesswork would be worse than admitting uncertainty.

Testing 3.1 s, 5 s and 10 s against a real 3 s wait would make the suite crawl. So I scale everything to a 200 ms wait, giving delays of 206, 333 and 666 ms, and tell the simulated plotter the console's wait through consoleWaitMs. Even scaled, there are twelve fault cases, each doubled for echo on and off. I run them side by side on threads. Each thread needs its own plotter and directory, and SCOPED_TRACE must be set inside each thread. The slow cases send only two job blocks to keep time down.

The echo format needs unit tests of its own. The 20-byte layout must round-trip through EchoAnswer and ReadEcho. Nineteen bytes must be rejected, and so must an answer without the "ECHO" mark. AnswerEcho in plotter.ini has to default to off and read as on. The problem count for the bad values must stay at two, so a valid AnswerEcho adds no complaint. Pattern uploads get their own late-answer test through tUSB directly. That test first sends the announcement frame, which only a refusal may stop. After UploadPatternFile, InDoubt must be exactly the negation of echo. Firmware and encoder uploads through TRoot get the same treatment.

Two plotter-side properties also matter for "sent means stored". First, the plotter must hold the job before it accepts the last block. StoredNow confirms this without waiting for the plotter to stop. Second, when the plotter cannot store the job, it must refuse that block. A directory placed where job-0002 would go forces this case. I check for the communication error and for the plotter's problem text about the refused last frame. I also test that an idle client is dropped after idleTimeoutMs, so that a stuck console cannot lock others out.

Finally, the measurement. MeasureAnswers on a plotter delaying 150 ms should record three answers of at least 140 ms, allowing for whole-millisecond sleeps. AnswerWaitAdvice then has to turn timings into one line. The advice is "ample" only when nothing went unanswered and the longest answer is at most half the wait. Otherwise it suggests the larger of the wait plus 500 and twice the longest answer rounded up to 500 ms. With a 3000 ms wait, that means 6500 for a longest answer of 3100 and 3500 for 1600. When nothing answered, the line must say that instead.